Setting the stop check on the client abandons any in-flight exchange at once, even a batch whose receiver would answer immediately. Once stop is asked for, a receiver that answers promptly should still complete its batch, and an unresponsive one should be given up within about a second.

Right now qx_wait_socket_or_stop asks stop() before every slice, and qx_send_bounded asks it before every write. So once the owner flips the check, the very next wait or write returns QX_SOCKET_STOPPED. That happens even if the socket is already ready and the peer would reply in milliseconds. The step fails and sendInAttempts stops, so a batch that was nearly done is thrown away. I want the stop to act only on waits that are actually stuck. I'll drop the check from qx_send_bounded's loop, since a write that can proceed should just proceed. In the wait loop I'll ask stop only after a slice that found the socket not ready, and only once the wait has run QX_SOCKET_STOP_GRACE_MS.

A stuck wait then ends within about a second plus one slice. The limit still ends waits as before, and with no stop set the path is unchanged. The setStop comment needs updating to match. A test should check that a prompt receiver completes its batch with stop already true, and that a silent one returns stopped after the grace period and well before the limit.